When an item's copy finishes, the code that reports it is written out twice: once in the callback that runs when a copy on its own thread completes, and once at the end of the direct copy in CopierDossier. Each spot writes the item's report to the journal, adds it to the totals and keeps it as the item's result. The two could drift apart if one of them changes. Reporting a finished copy should live in one place so both paths behave the same. The helper that sizes how many copies may run at once also deserves a name that says what it computes.

Two paths finish an item's copy today. LancerCopie hands a callback to sortie.Suivre. That callback first passes each entry of copie->NonCopies to hote.NonCopie. Then it calls AjouterBilanCopie with the destination's shown path, the host's journal, the copy's bilan and options. Next it calls AjouterAuxTotaux on compteurs.Totaux and assigns copie->Bilan to bilanElement. CopierDossier runs the copy inline, notes its duration on sortie, and then does the same three steps with its local journal, bilan and options. The sequence is identical, and only where the journal, bilan and options come from differs.

I want to pull those three steps into one small free function. It takes the journal, the prefix, the bilan, the options, the counters and the element's bilan slot, and it sits beside SignalerDossiersManquants. Each call site then becomes one line. I am not folding the per-entry NonCopie loop into it. The direct path reports entries through its own lambda while copying, so the loop is specific to the threaded path. Keeping the helper to "report, total, keep" matches what both paths truly share. I pass the journal by reference. AjouterBilanCopie wants a pointer, so the helper takes the address itself, which keeps hote.Journal() and the local journal looking the same at the call sites.

I am also renaming CopiesPermises to CopiesSimultaneesPossibles. Its comment says it computes how many items' copies may run at once, bounded by the setting and by the open-file limit. The new name says that, where "permises" read like a permission flag. Its one caller in ExecuterLot, sortie.Permettre under !description.Verification, needs the new name. Any other callers would need a look.

Order matters a little. In the threaded callback, the journal lines and totals for an item still have to come after its NonCopie reports, and that stays true. bilanElement is captured by reference in the lambda, so the helper writes through the same reference as before. Nothing should change in behaviour. A test should run a batch both with and without the verification option. It should check that the journal output, the totals and each element's kept bilan are the same as they are today on the threaded and direct paths.